Looking up a section by its full name ("<family>-<system>") in the section table manager is slow when there are many tables or many rows. Every call to findSection walks every table, compares the family prefix, and then scans that table's rows one by one. Callers that resolve many section names in a row pay that linear cost each time. Lookups should be close to constant time after the first one. The results must stay exactly the same, including which match is returned when duplicates exist, and they must stay correct after tables are added or removed.

Today findSection takes the view of fullName and goes through the tables in order. For each table it gets the family with familyView (the table name without ".pr"). It checks that the full name is longer than the family, that the character right after the family is '-', and that the prefix matches. It then scans rows for a non-empty row whose first cell equals the rest of the name. It returns the first hit in table-then-row order, so a full lookup costs the sum of all rows in the worst case. Repeated lookups redo all of this work.

I plan to build a lazily created map from the composed key "<family>-<first cell>" to a (table, row) pair, held in a mutable unique_ptr member index_. A const accessor, sectionIndex(), builds it on first use. findSection then becomes a single find on fullName.str(). I use emplace so an existing key is never overwritten, which keeps the current "first table, first row wins" order. Empty rows are skipped, as they are now. I could keep the map up to date on every mutation, but dropping it and rebuilding it lazily is simpler. So removeTable and addSectionTable both reset index_. I still need to check every other path that changes tables_ or row contents, such as setters, clear, or load. Any of those also has to reset the cache, or it will return stale indices. The header needs the SectionIndex typedef (probably an unordered_map keyed by std::string) and the mutable member. Copy semantics of the class need a look too, because unique_ptr makes the class non-copyable.

One subtle case is a family that itself contains '-'. The old code matched on prefix position, and composing the key gives the same result. An empty system name ("fam-") would match a row whose first cell is empty in both versions. Tests should cover these cases. A lookup should hit the first duplicate. A lookup should succeed right after addSectionTable. Indices should shift correctly after removeTable of an earlier table. A name with no '-' separator, or an unknown family, should miss.